On a socket with a bandwidth limit, a TLS 1.3 client read can bring in a session ticket behind application data. The ticket handler may free the socket during that read, and the throttle then counts bytes on a dead object. That has to stop, and a test has to cover it.

In the throttled socket, ReceiveData first checks the throttle flag, wsoNoReceiveLoop and the close pass. Otherwise it calls TCustomTimeoutNetSocket::ReceiveData with Allowed(Size) and then calls Count(n) on itself. If that inner read runs OnSslCliNewSession because a ticket comes in behind data, and the owner frees the socket there, Count touches freed memory. The fix is to take a TFireWatch before the read and count only if watch.Alive(). That matches how other handler-firing paths are probably guarded. Moving Count ahead of the read will not work, because n is not known until the read returns.

The rows table already has "ticket behind data", but that row runs without throttling. I'm adding a twin row that also calls SetBandwidthLimit(16 * 1024 * 1024) in its setup, with the same flags as the plain row. The limit is large so the data still flows, but it is enough to send the read through the counting path. The test should show that freeing the socket inside the ticket handler during a throttled read leaves no access after the free.